The nesting-limit test for deep XML documents puts a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. The test should compile cleanly and still check the same thing.

In the deep-documents case, `FindXMLNestingFault` returns a node. When that node is set, the test checks that its `offset_debug()` equals `3 * platform::MaxXMLNesting + 1`, the first element that is too deep. That check sits as the bare body of `if (fault)`. gtest's `EXPECT_EQ` expands to an if/else construct internally, so an unbraced outer `if` can draw a dangling-else warning. With warnings treated as errors, that can stop the build. The assertion itself is correct. Only its form is the problem.

I'll put the body in braces. That is the smallest change that removes the ambiguity, and it keeps the assertion conditional, which matters because `offset_debug()` on an empty node means nothing for the accepted cases. Writing `EXPECT_TRUE(!fault || ...)` would also silence the warning, but it would give worse failure messages. Behaviour is unchanged, so no new test is needed. It is probably worth scanning the other test files for the same pattern while I'm at it.